The helpers that encode a character as UTF-8 and find a character's Windows-1252 byte are hidden inside the encoding source file. Other code in tagloom needs these same conversions. Today it cannot call them and would have to write its own copies. They should be usable across the library.

Right now appendUtf8 and windows1252Byte sit inside the file's anonymous namespace with the other helpers, such as unitAt. That gives them internal linkage, so nothing outside this translation unit can link to them. appendUtf8 writes a code point as UTF-8. Below 0x80 it emits a single byte, and larger values become multibyte sequences. windows1252Byte returns the byte unchanged for code points below 0x80 or in 0xA0–0xFF. For anything else it searches bytes 0x80–0x9F for one whose windows1252ToUnicode mapping equals the character, and returns nullopt if none matches.

I'll move the anonymous namespace's closing brace up to just after unitAt. Both functions then fall into the enclosing namespace, which the header probably shows is tagloom. The header also gets declarations for them, and the doc comment for windows1252Byte moves there. That is better than duplicating the code in each caller. Nothing about their behaviour changes. Each name must now be unique in tagloom, so I still need to check for clashes. A test should cover the boundary code points 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus a character with no Windows-1252 byte.